When the Qt host shows a file dialog, directory dialog or message box, two things go wrong. First, after the dialog closes, keyboard focus does not reliably return to the window that opened it. On setups with no window manager, or with a minimal one, the user has to click back into the main window before typing works again. Second, these dialogs can come up larger than the screen, or partly off it, on small displays. Dialogs should fit on the screen they appear on, and focus should go back to the owning window once they close.

All modal dialogs go through RunModal. It starts a 15 ms QTimer that calls PumpQueue so host work keeps running while a nested exec() loop is active, then returns whatever run() returns. It does nothing about focus afterwards. Giving focus back is left to the window manager, and where there is none nobody does it. FileDialog, DirectoryDialog and MessageBox each build their dialog and hand it straight to RunModal, with nothing limiting its size or position to the available screen.

Focus restore belongs in RunModal because that covers every modal path at once, popup menus too if they go through it. I capture DialogParent() into a QPointer before run(). The owner window can be destroyed while the nested loop runs, for example if a pumped message closes it, and the QPointer then reads null instead of dangling. The restore runs in a ScopeExit, so it happens on every way out of run(), not only the normal return. It calls activateWindow() only when the owner still exists and isVisible(). Activating a hidden window would be wrong and could map it. I need to confirm that ScopeExit in the rtl headers takes a lambda the way I'm using it.

For sizing I'll use FitDialog for the two QFileDialog cases and FitMessageBox for the message box, both from a new QtScreenFit header. A message box sizes itself differently, so it probably needs its own helper. Each call goes right before RunModal, after the dialog is fully configured, so the fit sees the final size hint. Tests should check that focus returns to the owner after each dialog kind, that a destroyed or hidden owner causes no crash and no activation, and that on a small screen each dialog's geometry lies inside the available screen area.